In calibrate mode, a SIGINT or SIGTERM that arrives while the runtime waits for the user to press Enter does nothing. The program hangs until standard input closes. The signal should end the stage promptly as a failed capture, as it already does during sampling, whether standard input is a pipe or a terminal.

Today `run_calibration` takes a `std::istream&`, and `capture_stage` blocks in `std::getline` on it. That blocking read never looks at the `running` flag. A signal at the prompt is noticed only after a line arrives or the stream closes, and only the capture loop checks `running`. Nothing a stream offers can wait with a bound. So I am changing the header's overload to take a file descriptor `int input`, "a pipe, a terminal or a file", and dropping `<istream>`. The implementation can then `poll` in slices of `kReadLimit` and check `running` between slices, so the wait ends whether or not the signal interrupts `poll` itself.

I read one byte at a time so nothing after the newline is consumed. EOF, errors and POLLNVAL count as closed input. An interrupted wait should report the same capture timeout with 0 frames. The standard-input overload presumably passes descriptor 0, which still needs a check. The unit tests must feed the input through a pipe instead of an `istringstream`. A program test should send SIGINT over a pipe and SIGTERM over a terminal at the second prompt, then expect exit status 1, the "received 0/3 frames" error and no overlay file.